Dialog template and control IDs for the element dialogs are hard-coded numbers spread across each dialog class and its tests: 135 and 134 for the H- and Y-parameter pages, 1010–1015 for their fields. When a resource ID changes, every copy has to be found by hand, and a missed one is easy to overlook. These IDs should come from one shared place that the dialogs and tests both use.

Right now HParmDialog and YParmDialog each carry a `static constexpr int kTemplateId`, 135 and 134. The .cpp keeps its own anonymous-namespace constants for the name and H11..H22 fields. Other dialogs do the same: the SMD part dialogs use 201/202 and 1116–1120, and SpiceDirDialog uses 251/1206/1207. The tests repeat the raw numbers. I'm moving the bipolar IDs into a shared resources header under a `bipolar_ids` namespace, and the constructors take `bipolar_ids::kHTemplate` and `kYTemplate` from there. I'm dropping the class-level `kTemplateId` rather than pointing it at the shared value, so there is only one name to keep in sync. Any caller that still uses `HParmDialog::kTemplateId` or `YParmDialog::kTemplateId` needs a look, because it will stop compiling.

In the .cpp, the four H fields become a `Field` table. OnInitDialog and OnKillActive then read and show them through `ShowFields` and `ReadFields` instead of four repeated calls. The field order and the error captions must stay as they are now: H11, H12, H21, H22, with "Fehler H11:" through "Fehler H22:". The name field is still handled separately. Kind 'H' should still be set only after all four values pass. A test should check that the template IDs and the first failing field's caption are unchanged.